The Secret Service backend and its tests are not laid out the way the project's formatter settings now ask. Long calls are wrapped early at a narrow width. Short `case` labels put their `return` on a separate line. Single-statement `for` and `while` bodies sit on the same line as the loop header. A formatter run over these files would therefore rewrite large parts of them, which adds noise to every later change. Bring the backend source, its header and the test sources into line with the configured style, without changing any behaviour.

The backend source was laid out by hand, or under older formatter settings, with a much narrower line width than the project now uses. Calls such as `secret_item_create_sync`, `secret_service_search_sync` and `g_dbus_connection_new_for_address_sync` are broken across several short lines. The `copyMatching`, `add` and `update` signatures are split even though they would fit on one line. Several patterns now disagree with the configured style:
- `case ...:` labels in `statusForError` put their `return` on its own line.
- Loops such as `for (const guint id : subscriptions) g_dbus_connection_signal_unsubscribe(...)` keep their body on the header line.
- The empty loop in `drainSignals` spreads `{` and `}` over two lines.

The cause is a mismatch between the committed text and the current settings, not a defect in logic. The clean fix is to run the formatter over the affected files and accept what it produces, rather than adjusting individual spots by hand. Hand edits would drift again, and a check that runs the formatter would keep flagging these files. Under the current settings:
- lines get wider, so most of those multi-line calls collapse or rewrap to fewer lines;
- short case labels keep `return` on the label line;
- single-statement loop bodies move onto their own indented line;
- empty blocks become `{}`;
- trailing comments on neighbouring members are aligned, as with `cancel` and `failure` in `Impl`;
- the `itemSchema` initializer is written out one argument per line.

I want this to be a pure reformat, so I must not touch any token beyond whitespace and line breaks. The one spot that needs care is the long message for `statusNotAvailable` in `describeStatus`. At the new width the formatter splits it into two adjacent string literals. The compiler joins those back into the same text, so the string `describeStatus` returns stays identical, including the space before "session)". I will check that no space is lost or doubled at the split. The `g_initable_new` varargs list also gets rewrapped. The property-name/value pairs must keep their order and the terminating `nullptr`, which pure rewrapping does not disturb.

The same pass has to cover the header that declares `SecretServiceBackend`, where the three overrides now fit on single lines. It also has to cover the test sources:
- the private-bus helper, with the bus config stream and the `dbus-daemon` subprocess call;
- the no-service test, with its table of operations and `countNotFailingWith` entries;
- the `allKeys` list, which the formatter aligns into columns.

If I format only the backend, the next formatter run would still report the rest, so every file the formatter flags in this area should go together.

I will not reorganize code or rename anything while doing this. Mixing logic changes into a whitespace-only change makes review harder. It also makes blame less useful, and a reviewer should be able to confirm the change is whitespace-only.

For verification, the project must build cleanly and the existing backend tests must pass unchanged, since nothing semantic moved. The no-service test should still see `notAvailable` from every operation. The call-sequence tests should still see the same Secret Service calls. A formatter dry run in check mode over these files should then report no differences, which is the property worth pinning down so the files stay consistent. A diff that ignores whitespace should come out empty, apart from the split string literal, which I will confirm by eye.